The Quick Tutorial window opens at the top left of the screen, away from the document or window the user asked for it from. It should open centred over the window that asked for it, or over the welcome window when there is none. It should also stay wholly within that screen's available area, so the user sees it next to what they were doing.

Today showTutorial() builds the tutorial window once and then just calls show() and raise(). It never picks a position, so the window manager drops it wherever it likes, often the screen's top left. My plan is to give showTutorial an optional widget to open over. I only place the window when it isn't already visible, so a window the user has already moved stays put. The anchor is the given widget if it is visible, otherwise the welcome window m_window. The screen comes from the anchor, falling back to the primary screen. The window size is bounded to the available area minus 40 by 60, so a big tutorial fits. I centre the frame on the anchor's frame centre, or on the screen centre if there is no visible anchor. Then I clamp it to each edge, doing right and bottom first and left and top last, so the top-left corner wins when the window is too big. An invalid available rect skips all bounding.

The callers still need to pass their window. The file needs QScreen and QGuiApplication included. A test should open a window off-centre and call showTutorial over it. It should then check two things: the tutorial's frame lies within the screen, and its centre x is within a few pixels of that window's centre.